The DESADV packaging segments lose pallets and boxes. When a contract line has no customer part number, or a pallet or box has no description, the article still appears, but its package groups and labels are missing from the message. The follow-up queries look for an empty string, and a NULL column never equals that. The quantity per package in the label query should also be the host's exact number, so the label lookup finds the same rows the group query counted. Every pallet and box of the document must appear in its group, NULL values included.

The export works in three levels. It reads the articles of a document, grouped by ppk.ExtCisloZbozi. For each article it reads groups of packages by p.Popis and p.Mnozstvo. For each group it reads the labels. The values from one level go into the next level's SQL as literals. Today that happens through plgQuotedStrN(Text(...)), and Text is q.Field(...).ToStr(). A NULL part number or description probably becomes the empty string, so the next query filters with ppk.ExtCisloZbozi=N'' or p.Popis=N''. On the server, a comparison with NULL is never true. Those rows are counted at the upper level because GROUP BY keeps NULL as its own group, but they match nothing below, so their labels never reach the message.

I need two things. The literal has to carry NULL as NULL, and the condition has to match NULL to NULL as well as value to value. For the first I'll add a small helper, TextProSQL. It returns the bare word NULL when the field IsNull, and otherwise the same Unicode literal as before. An empty but non-NULL string stays N'' and does not merge with NULL. The quantity gets the same care: MnozstviNaText gives way to MnozstviProSQL, so p.Mnozstvo is compared with the host's exact number, not a text rendering that might not equal the stored value.

For the condition I'll write (col=%s OR (col IS NULL AND %1:s IS NULL)) and the same for Popis with %3:s. I considered ISNULL or COALESCE on both sides with a sentinel, but that equates NULL with whatever sentinel I pick, an empty string included. I also considered building "IS NULL" or "=literal" in C++ depending on the value. That would give each query two or four statement shapes, and the host contract, the recording tests and the simulated host all match a fixed template text. One template shape, with the literal repeated, keeps the statements stable. It also needs no session setting, and I don't want the export to touch the host's connection options. A constant such as N'B1' IS NULL is plain false in T-SQL, and SQLite agrees, so the simulated forms can run the same logic.

The indexed placeholders need care. With Delphi-style formatting, an explicit index also moves the sequential counter. In the label queries the order becomes document, part number, part number again via %1:s, quantity, description, description again via %3:s, and then the pallet ID as the next sequential argument, index 4. The argument lists therefore keep their old order and length. Only the way each value is rendered changes. The group queries repeat index 1 and then take the pallet ID as index 2, which also fits.

Other parts need to follow. The simulated host's packaging forms have to accept a captured value that is either N'..' or NULL, and bind NULL as a real null so SQLite's IS NULL test works. The number placeholder there should bind as a number. The D96A tests that pin the exact SQL need new expected strings, and small macros for the part-number and description conditions would keep them readable.

The tests should pin down several things. The exact statements sent for loose and boxed pallets. That a NULL part number and a NULL description are rendered as NULL, not N''. And that the groups and labels of such pallets and boxes appear in the message. A fractional quantity like 0.5 must still match its labels. Escaping such as O''NEIL must survive inside the repeated literal.